Each batch command reads its own command line by hand. It walks the arguments, counts positionals, checks the periods and their order, and prints its own refusal and usage. As a result these loops repeat, and their messages and checks drift apart from one command to the next. Commands should declare their arguments instead, so that one shared path reads them, refuses bad ones the same way, shows the command's usage and returns the wrong-command-line exit code.

Today the shared support exposes periodArgumentError and rangeArgumentError. Each returns a translated message, or an empty string when nothing is wrong. Every command's parser, such as the dashboard's parse, calls them in a loop over the first and last periods and their range, stops at the first non-empty message, and then runRunDashboard-style code prints "--dashboard : " with the error and the usage and returns kWrongCommandLine. I am replacing that with runCommand. It hands the command's declared arguments and the raw list to readArguments, runs the command on the values it gets back, and prints one refusal through batchtext::commandRefused plus the usage, built from usageOf in both languages, whenever reading fails. Checks that only the command can make throw WrongArguments, and runCommand catches that and reports it the same way. That is why the range check becomes requireCodeRange, which throws instead of returning text. Its comparison stays in byte order and still lets an open end through.

Period validation presumably moves into the reader, since this file no longer includes periodinput. Its old fallback message, kPeriodMissing, needs a check that it is still used. The dashboard and period commands have to take ArgumentValues, and their old parsers go. Tests should pin down four things: a reversed code range is refused with exit 2 and the usage; an open range is accepted; a missing value is refused; an unknown option is refused.